Test mode changes the document behind the user's back. Entering it reads the radio into the open document without first offering to save unsaved edits. Calibration slider commits cannot be undone either. Every such change should be an undoable step, and the user should be asked before losing a modified document.

Right now TestModeHost::Document() hands out a mutable CRondelDoc&. The test-mode dialogs write into it directly. The password dialog passes the document's image straight into EnterTestMode. OnStartDebug does the same with StartDebugMode. Commit calls SetCalibration, SetLastCalibrationIndex and SetModifiedFlag itself. None of this goes through the document's undo machinery, and nothing asks to save first. The fix is to make Document() const and route changes through host calls. MayReplaceDocument asks before anything is sent. ReplaceImage replaces the image and refreshes the form. CommitCalibration records a slider value. CommitCalibration needs <cstdint>.

The dialogs then read into a local copy of the image and hand it to ReplaceImage afterwards. This also covers a partial read: if some blocks are stored before a failure, they still replace the image, rather than only triggering a refresh. On a Cancel or a failed save, nothing is sent to the radio. CMainFrame implements these calls. Tests should pin down that cancelling sends no bytes, that a commit can be undone, and that a partial read marks the document modified.